When the JACK server shuts down after the player has connected to it, the player keeps using the dead JACK client for good. If a JACK server is then started again, no JACK ports are listed, and none can be opened for input or output, until the whole program is restarted. The player should notice that its JACK connection has gone and connect again once a server is back, as it already does when no server was running at first. Ports that are already open should not break when this happens. ALSA needs no change of behaviour.

Right now SystemPorts keeps its JACK and ALSA clients in unique_ptrs and gives callers raw MidiPorts pointers. jack() only tries openJackPorts() while jack_ is null. Once a client exists it is never looked at again, so a server that has shut down leaves a dead client in place that can never be replaced. The JACK client already knows whether it is still alive, because JackPorts holds a JackClient that has alive(), but nothing at the MidiPorts level exposes that.

I'll add a small interface on top of MidiPorts, PortSystem, with a single query, running(). JackPorts answers it from client_->alive(). AlsaPorts always answers true, because the sequencer is opened once and never retried. openJackPorts() and openAlsaPorts() will return PortSystem, so the command that lists ports per system also changes its array type. jack() will then reopen whenever jack_ is null or not running.

Replacing jack_ is only safe if nothing still depends on the old object. sources(), openInput() and openOutput() each take the pointer under the mutex and then use it after the lock is released. Another thread could swap jack_ in between and destroy the old object while that call is still running. So the members become shared_ptr, and the accessors return a copy that the caller holds for the length of its call. The other way would be to hold the mutex for the whole call, but that would serialise opening ports across the two systems, and a JACK open can block. Ports that are already open keep working from their own shared JackClient, which they hold. That is why the class comment can say they keep the old client. I'll also update the comment to cover retrying after the server goes away.

For edge cases: while the server is down, every call that goes through jack() retries the open. That is cheap when no server is running, and it is already how the code behaves before the first client appears. A test should check that a port listing made after a JACK server restart shows the new server's ports. It should also check that a call already in progress while jack_ is swapped finishes without using a destroyed object.